The radiometric reader checks only each picture's own promised size against one fixed limit. A file can still make it allocate far more than it should. A few hundred bytes can claim a 3000 × 2000 frame, and several pictures that each pass the limit add up. Files with thousands of JPEG markers or thousands of shape records also flood the log and the shape lists. Real photographs, such as a 20 Mpx visible-light picture behind a 4K snapshot, must keep decoding. Unrelated trailer tags must not hide the feature overlay.

Today `decodeImage` asks `QImageReader` for the size. It returns a null image when width × height exceeds `RadiometricReader::maximumImagePixels`. In Skip mode, `takePicture` reads the frame header through `frameSize` and applies the same per-picture test. That stops one absurd header, such as 9000 × 9000. It does not stop two other cases. One is a picture whose promised size is modest but far larger than its few hundred bytes could honestly encode. The other is a photograph holding three pictures that each stay under the cap. The existing test only covers the single 9000 × 9000 case, so both gaps go unnoticed.

I am moving the check out of the decoder and into an admission step that runs before any picture is taken. `headerSize` gives the promised size the same way in both modes: the decoder's size in Decode mode, the frame header in Skip mode. `admit` then refuses an empty or invalid size. It also refuses a size whose pixel count exceeds the range length times `maximumPixelsPerByte`, or exceeds the budget left for the whole photograph. What it admits, it subtracts from that budget. `takePicture` and `decodeScreen` receive the admitted size. A refused picture stays null with size (0, 0), exactly like one the decoder cannot read, so callers need no new branch. `screenLength` is still recorded from the range even when the screen is refused.

A single lower per-picture cap would be the obvious alternative. It would either reject genuine large camera pictures or still allow the sum across pictures to grow. A budget for the whole photograph, combined with a bytes-to-pixels ratio, separates honest files from hollow ones. An honest 5472 × 3648 JPEG carries megabytes. A rewritten header carries only a few hundred bytes.

The same concern applies to counts. With 20000 JPEG markers, logging "查找到一张JPG：" for each is pointless. I want only the first four logged, while "找到图片数据个数" still reports the true count. The temperature matrices must still be found behind the last JPEG. For shapes, I take at most `RadiometricReader::maximumShapes` records, but the "携带点个数" lines keep the stored counts. I am also correcting the trailer rule: tags other than the feature block should no longer decide that features are hidden. The "shapes, any tags decide" row becomes "shapes, other tags" with features shown.

The test needs several changes. I turn the 9000 × 9000 rewrite into a helper, `promising`, that writes any height and width into the SOF0 header of a 16 × 16 JPEG. That lets `oversizedImageIsNotDecoded` become data-driven. Its rows cover:
- 9000 × 9000 in front of a camera picture: refused, while the 80 × 60 camera still decodes.
- 3000 × 2000 in a few hundred bytes: refused by the ratio.
- Three hollow 8192 × 8192 pictures: all three refused.
- A real 3840 × 2160 feature, 640 × 480 screen and 5472 × 3648 camera: all decoded at full size.

Each row checks the feature, screen and camera sizes, `screenWidth` and `screenHeight`, and `screenLength`. With three JPEGs the screen is the second one; otherwise it is the first.

Elsewhere, `jpegCounts` gains a 20000 row that reuses the last generated JPEG, and it checks `temperatureData`. The trailer data gains a 5000-point row. The save-thread tests move alongside, covering single-JPEG files and snapshots, but those belong to their own file.